In the set-menu editor, a component or substitute can be entered under any typed name, even when no dish in the catalogue has that name, such as a partial name or a misspelling. The grid then holds entries that point at nothing. Adding, editing or substituting should accept only names that exist in the item list. Any other name should be refused with a message naming it, and nothing should be stored.

Today addComponent checks only that the quantity parses as a number and then passes the typed componentName to the service. saveComponentRow does the same with the name edited in DBGridEh2's 菜品名称 column. addSubstitute checks only that a component row is current. So text typed past the completion list, like "萝" or "白菜汤", goes through as though it were a dish. The list of valid names is already in m_itemNames, so a single helper can test the trimmed name with an exact findItems match. On a miss it shows an information message that includes the name and returns false. All three entry points can share it, and it belongs in the header beside addComponent.

Where the check runs needs some care. In addComponent it comes before the quantity parse, so a bad name is reported first. In addSubstitute it sits next to the row < 0 guard. In saveComponentRow the grid already shows the bad name, so besides refusing I call loadComponents to put the stored value back. Trimming in both the lookup and the message keeps stray spaces from causing a false refusal. A test should type "白菜汤" as a substitute and check that the DBGridEh3 row count stays the same and that the last shown message text contains the name. It should also try a partial component name and check that DBGridEh2 does not grow.